The constants in the token reader still use the old k-prefixed naming: kEndOfInput, and kNoCharacter for "before the first character of a token". The other files in the project are moving to plain lowerCamelCase for constants, and this file should match. Two naming schemes side by side make the code harder to read and to search, and they invite new constants to follow whichever scheme is nearest. Behaviour must not change. The reader should still stop at the end of the stream, treat escapes and quotes the same way, and skip comments and a leading UTF-8 byte order mark exactly as it does now.

This file reads a stream one byte at a time through ByteReader. The next method returns kEndOfInput (-1) when the stream's get reports eof. Otherwise it returns the byte as an unsigned char value, so every real byte falls between 0 and 255. kNoCharacter (-2) serves as the "previous" value in read_quoted_text and read_token. It means no byte has been read yet in this token, or that the last thing read was a quoted run, a ${...} group or an escaped dollar. Since neither sentinel can equal a byte, the checks against '\\' and '$' never misfire on them.

Nothing is broken. The need is consistency. The neighbouring code is being renamed in the same style: kPastUint64 to pastUint64, kHugePageBytes to hugePageBytes, kQuietTime and kBarWidth to quietTime and barWidth, the GridRecord byte codes to largestSmall, negative and large, and the parser's kSentinelBytes and kBeyondInt family likewise. This file's two constants need to follow, or it will be the one spot still using the prefix.

I could change the sentinels themselves, for example by wrapping the next method's result in std::optional or using a small enum. The code suggests that option because the two values act as markers rather than numbers. But that would touch every comparison and the arithmetic-free handling of previous, and would turn a naming pass into a behaviour change. I keep both as constexpr int in the anonymous namespace and change only their names to endOfInput and noCharacter. The values -1 and -2, and the comment on noCharacter, stay as they are.

Every use has to move with the rename, or the file will not compile. That covers the return in the next method, the loop stop in read_marker and skip_comment_body, both tests in skip_to_token, the loop condition and initial previous in read_quoted_text, read_group's loop, the loop condition, the three resets of previous and the initial value in read_token, and the check in skip_utf8_byte_order_mark. Both names live in the anonymous namespace, so no other file can refer to them. Still, I'll grep the project for kEndOfInput and kNoCharacter in case a test file defines or expects similarly named values. I also need to check that the new names don't clash with anything in scope, such as a local called endOfInput. None of the functions here declare one.

Edge cases hold because the values are unchanged. An empty stream still makes skip_utf8_byte_order_mark see endOfInput and skip read_marker. A comment that never closes still makes skip_comment_body return false. A backslash at the very end of a token still leaves previous as '\\' with the loop ending on endOfInput. After a quoted run, previous is reset to noCharacter, so a following quote starts a new run rather than being taken as escaped.

No new test is needed for a rename, and the existing tests for this reader should pass unchanged. If the coverage is thin, the cases worth pinning down are these: an input that ends mid-token, a token with an escaped apostrophe and an escaped dollar, a ${...} group with nested ${, an unterminated comment, and a file that starts with a byte order mark. Together they touch every place the two sentinels decide control flow.